The serial conformance tool checks opening, settings, time-outs and a vanishing port, but nothing checks the device enumerator on Windows. There is no way to see which ports it finds or what it reports for each one, and no way to confirm that it notices changes in the registry. A maintainer wants a step that takes no port argument, prints every port with its properties and in-use state, and reports PASS or FAIL on whether watching is active and whether a registry change under the services key reaches the event loop. Without this, enumeration regressions go unnoticed.

Right now main accepts exactly two arguments after the program name, a step and a COM port. Anything else prints the usage line and returns 100. Every step works on one named port. Failures are counted through report, and printTrace routes the engine's messages into the output. The enumerator is a separate part of the project, with a singleton front end and a Windows native engine, and this tool has no test for it. That gap is why enumeration problems can slip through.

The enumeration step needs no port, so I'll check for that form first: if there are exactly two arguments and the second is "enumerate", run it and return the failure count. That leaves the existing three-argument path alone. I'll add a second line to the usage text so the new form is discoverable, and add a line to the header comment for the same reason. For listing, I'll get the SerialDeviceEnumerator instance, print the number of port names, then select each port and print its fields joined with " | ", plus isInUse. I won't compare those values to expected ones, because they depend on the machine. Then I'll report whether isWatching is true.

The change notification is harder to pin down through the singleton, since I can't easily tell when it fires or whether it was already armed. So I'll build a NativeDeviceEnumerator directly and connect a lambda to SerialDeviceEnumeratorEngine::changed that sets a flag. I'll call setWatching(true) and then rearm(). Then I'll write a real change by creating a throwaway key under HKLM's services key and giving it a Start DWORD. Next I'll spin processEvents in 10 ms slices for up to 5000 ms, and after that delete the key.

I want the event loop to deliver the signal rather than a direct poll, since the loop is how applications actually see changes. I'm not yet sure rearm() is public on the native engine and needs to be called by hand after setWatching; that still needs a look. Creating the key needs administrator rights. If RegCreateKeyExW fails, nothing is written, the wait runs out, and the step reports FAIL with the elapsed time. That is acceptable here, but it does mean a FAIL can come from missing rights rather than a broken watcher.

The key is deleted whatever the result, so repeated runs start clean. A leftover key from an interrupted run would be reopened rather than created, and the value written would still count as a change. To include the headers, the build for this tool probably has to bring in the enumerator sources and the windows directory, and link advapi32 if it doesn't already. What this step should pin down is that the watch is active and that a change arrives within the five-second limit, with the measured time printed in the detail.